The pixel-reading helpers and tests trip the compiler's implicit-conversion warnings: signed row indices are mixed with unsigned sizes, and integers are passed where floats are expected. The code should build cleanly under those warnings without changing which pixels are read or which colours are cleared.

In the OpenGL context test, MemoryBitmap::At computes the row stride as a size_t and then multiplies it by the int expression kSize - 1 - y. That quietly converts a signed value to unsigned, which a sign-conversion warning flags. The fix I want keeps everything signed: the stride becomes a ptrdiff_t built from ptrdiff_t{kSize}, rounded up to four bytes with a ptrdiff_t mask. The row offset then stays signed and is added straight to the byte pointer, with no cast back and forth. Brace-initialising from kSize is fine because it is a constant int. In ThreadSwitchesBetweenWindowAndBitmapContexts, the int round goes to ClearTo, which probably takes floats, so I convert it explicitly.

The same pattern runs through the other pixel helpers: signed index arithmetic (in ptrdiff_t, or int in DriverFixture), cast once to size_t at a subscript or added straight to a byte pointer, and explicit size_t operands in buffer-size products. There is no change in behaviour, so the existing assertions (the blue byte at (5, 5) equal to round * 255) should still pass, and the real check is a warning-free build.